When undo makes again a directory the run removed, it gives the directory its old owner only at the very end, after every file has been moved back into it. It also does this for any removed directory that exists at that point, including one that someone else may have made since the run. The preview gets the owner question wrong too. It assumes a directory it would make belongs to this user and their own group, and ignores a parent that passes its group down. Wanted: undo gives back the owner only to directories it makes itself, does so before anything goes into them, and the preview predicts the same outcome.

Today `make_removed_directory` only opens or makes the directory and counts it in `directories_made`. Ownership comes later, in `give_back_permissions`. That function walks every removal, children first, and for each directory it can reach it calls `set_directory_owner` and then `set_directory_mode`. A directory that was simply there, and not made by this undo, gets `chown`ed just the same. Its own comment says so: whether this undo made it or an earlier one did, the owner is given. Files are moved into each directory well before that chown happens, and a directory made below it is made while the parent still has whatever group creation gave it.

The preview side is weaker still. It calls `may_give_directory_owner(place.directory, …)`. For a directory the preview only pretends to make, there is no handle, so the platform code falls back to `geteuid()`/`getegid()`. The set-group-ID bit of the parent is ignored. A parent that is itself only pretended has no state at all. The root check is also a plain `geteuid() == 0`, where what the kernel checks is the chown capability. That capability part lives in the platform file. Here I need the new signature, which takes the directory's current owner as a `DirectoryOwner`.

So I move the owner step into `make_removed_directory`. The step runs only when `made` is true, right after the directory is made and before any move into it. A directory that was already there is left to whoever owns it now. `give_back_permissions` keeps only the mode and no longer carries the owner, and its comment loses the owner sentences. An owner that cannot be given is now said and counted as failed at that point, and the function returns false. Before, `give_back_permissions` counted the failure and went on. I still need to look at how callers of `make_removed_directory` treat false, so that one refused chown does not stop more than it should.

For the preview I keep a model of each directory it would make. `made_directories` becomes a map from the path below the root to a small `MadeDirectory` holding an owner and the bits handed down. In `make`, the parent's owner and mode come from `directory_identity` when the parent really exists. When the parent is itself only in the model, I look up the path up to the last separator in the map; with no separator that is the empty key. `owner_of_made_directory` then says who the new one would belong to: this user, with the parent's group when the parent has set-group-ID, and it passes that bit down. In a dry run, `make_removed_directory` asks `may_give_directory_owner` about the modelled owner. When the answer is yes and the journal knows the owner, the model takes that owner, so children made below it inherit the right group. I use `operator[]` there. A missing entry gives an unknown owner, which the platform answers yes to, matching Windows, where no owner is known.

One smaller thing rides along. `clear_move_in_flight` now passes `journal.linked_names_before` to `is_second_name`. A second name is removed only when the file has exactly one name more than it had before the link, which matches the new `"linked"` field in journal layout 6.

Tests should pin the following down. A directory that exists before undo keeps its current owner. A made directory is `chown`ed before files arrive in it. In a preview under a set-group-ID parent whose group is not the user's, a non-root user is told the owner cannot be given exactly when the real run would fail. Nested directories the preview would make inherit the group from the modelled parent. Giving the owner back to one's own group as a non-root user is allowed. A refused owner counts one failure with the user and group in the message.